Showing a large photo that was stored with its original JPEG is slow. The view decodes the whole picture every time, even when it is fitted into a window that shows only a small part of its pixels. Browsing through large camera photos in a fitted preview becomes sluggish, and the whole decoded picture sits in memory for nothing. A kept JPEG should load at roughly the size it will be shown, and it should look the same as before. Callers that need the full picture, for example to save it or to zoom in further, must still get the full picture.

Today loadFromBlob() calls PictureBlob::decode() and receives the whole picture in the 24-bit layout, then hands it to replacePicture(). The kept blob is held alongside when the blob keeps its original file. picture() returns a const reference to m_picture, and the class treats m_picture as the full-size picture everywhere: fitting, the whole-picture zoom, the shown size, saving. For a multi-megapixel JPEG shown fitted in a small widget, nearly all of that decode work is thrown away by the scaling step.

libjpeg can use DCT scaling to decode a half, a quarter or an eighth of a picture for a fraction of the cost. The picture-file layer is getting decodeForShowing(), which picks the smallest such reduction that still covers a requested size and also reports the whole size. On the blob side, loadFromBlob() goes through PictureBlob::decodeForShowing() and gets back the picture plus wholeSize. To ask for the right size, though, I need to know the zoom before the picture is in. Callers today probably load and then call fitWidthThenHeight(), and by that point the decode has already happened at whatever zoom was kept. So I am giving loadFromBlob() a LoadZoom argument, Keep or FitWidthThenHeight. The default Keep preserves every existing caller. I am also adding zoomAfterLoad() and wholePictureZoom(), which work the zoom out from the size the blob declares. That declared size is only a hint; the decode still validates the blob.

The view then has to tell two sizes apart. m_pictureSize holds the whole picture's size and is set in replacePicture() from wholeSize, or from the image itself when no whole size is given. It becomes (0, 0) when the view is empty. Anything that reasons about the picture rather than the held pixels has to use it: tooSmallToFit(), the fit functions, shownSizeOf(). I am exposing it as pictureSize() and the held pixels' size as decodedSize(), so tests and callers can see which is which. I would rather have reduced pixels plus a known true size than pretend the reduction is the picture. Otherwise zoom percentages, fits and sizes reported to the user would all shift.

picture() can no longer return a reference. A reduced view has to produce the whole picture on demand. decodeWholePicture() decodes m_originalBlob in full and keeps the result, and it is const, so m_picture becomes mutable. If the full decode fails, or comes back at a size other than m_pictureSize, picture() returns a null image instead of handing over the reduction. saveFile() has to go through picture() as well. A zoom that shows more than the reduction holds also needs the whole decode; I still need to check that setZoom() and shownPicture() trigger it before scaling.

There are edge cases. A damaged blob must leave the view, including its zoom, untouched, so the fit runs only after a successful replacePicture(). A tiny picture at a small zoom still gets at least a one-pixel shown size. A blob with no valid declared size just asks for the whole picture. Orientation matters too: the sizes compared are upright, so a rotated camera JPEG has to reduce along the correct axes.

The tests should cover the following. Damaged kept JPEGs large enough to be reduced must fail under both load zooms and leave the picture's cacheKey unchanged; that includes a flipped byte, a file cut short, and a declared size that disagrees with the file. A fitted load of JPEGs in several orientations should decode to the expected reduced size and look, on mean channel difference, like the full decode scaled down. picture(), and zooming in, should bring back the whole picture at pictureSize().